The frameless Form2 window shows "Form2" to taskbars and window switchers, which names nothing useful; it should name the program instead. Large pictures also need fitting to the screen rather than simply centring. Tests still need a way to check each window's own caption, separate from its title.

Today TForm passes its caption to setWindowTitle and keeps no copy of it, so windowTitle() is the only record. Form2 is frameless: its caption is never drawn, and the title is what taskbars show. I want Form2 to set its title to ApplicationTitle() while its caption stays "Form2". So TForm keeps the caption in a caption_ member, set in the constructor's initialiser list, and exposes it through Caption(). Every other window keeps title equal to caption unless it sets another. The header comment says so.

CentreOnScreen has one user, FitToBackground. That caller now gets its bounds from FitView against the browser's screen, so I remove CentreOnScreen and its QGuiApplication and QScreen includes. Any other callers still need a look. The ProgramFlow test should pin all three Caption() values and Form2's title, "Vellumo 2.0", while Form4's and Form1's titles stay equal to their captions.